Group Key Management reads today report an empty GroupKeyMap and GroupTable and only the fixed limits, and the cluster cannot be written. Group keys therefore cannot be provisioned, and group messaging cannot work. Controllers need to write a fabric's GroupKeyMap and then read back real, fabric-scoped group key and group table contents. Those contents should come from persistent group data and not from constants.

Right now the Access Control file also carries ReadGroupKeyManagement. That function hardcodes attributes 0x0000 and 0x0001 as empty lists. Attributes 0x0002 and 0x0003 are read from Credentials::kMaxGroupsPerFabric and kMaxGroupKeysPerFabric, 0xFFFC is zero, and 0xFFFD is kGroupKeyManagementRevision. Its signature also takes no ReadScope, so it cannot filter by fabric the way ReadAccessControl does. The engine is about to initialise the GroupDataProvider and start group messaging, so the real data now exists. I am giving Group Key Management its own home, with reads and writes together. In this file I drop the function, the revision constant and the GroupKeyStore include, and I narrow the header comment to Access Control alone. The shared declaration header still describes both clusters and may need its comment adjusted.

The new read takes the ReadScope so the lists come out fabric-scoped, matching Access Control. WriteGroupKeyManagement sits behind WriteClusterAttribute and receives the subject. The subject's fabric therefore decides which map gets replaced, or appended to when `append` is set. A false return hands the write back to the attribute store. The stub that returns false needs the new signatures. DecodableList also has to be walkable again, because the command handlers will iterate group IDs and key sets. Tests should check that a written GroupKeyMap reads back only on its own fabric, that appending adds exactly one entry, and that the limits and revision still read as before.